The trailing comments on the PartInfo fields are aligned by hand and drift from the columns the project formatter produces, so a formatter run keeps rewriting them. Bring this struct's comment alignment in line with the formatter so formatting checks stay quiet and future diffs stay clean.

In PartInfo the trailing comments of deviceType, sampled, format and topRateCode sit two columns further left than those of mcuSimCodes and fwAcqCodes. The two vector members also have one extra space before their comments. Because of this the comments do not form a single column, and this is the kind of spacing a formatter fixes. I want the comment column to start two spaces after the longest declaration, which is the mcuSimCodes line, and every other comment to line up with it. Other files seem to be getting the same treatment: the macro continuations, the define comments, the four-space indent in DeviceFamily, and one-line function bodies that now fit the wider line limit.

Only whitespace changes. The field names, types, defaults and comment text stay as they are, so behaviour and layout are unaffected and no test is needed. A formatter check run over the file should report nothing left to change.